The engine keeps nothing between commands except its options and the base-record count, so a loaded base file's records are not held anywhere. Base files loaded by command 0 should stay in memory, unmasked, until command 2 or shutdown releases them, without leaking host memory.

Today EngineState holds only the option word and the base-record result word of the last load. EngineStop frees the state through the host when the last start is undone. Nothing holds the records a load produced, so later commands have nothing to read from. I want a list of loaded bases hung off the state, newest first. Each entry carries the path command 0 was given, which is the key for a reload, plus the unmasked body in one block from the host, its size in bytes and its record count. A singly linked list fits better than a fixed array because the number of bases is open and the host allocator works block by block.

Freeing has two callers, command 2 and EngineStop, so I give it its own function, EngineFreeBases, which takes the context. EngineStop has to call it before HostFree releases Engine. The new host wrappers HostOpen, HostRead, HostSeek and HostClose will probably back the loader, and a reload of the same path must replace its entry, not stack a second one. A test should load a base, reload it, run command 2, and then stop the engine, checking that every host block is freed exactly once.